Restoring a saved state blob whose text is not valid UTF-8 (for example a run of 0xff bytes) can make the framework's UTF-8 reader run past the end of the data. It can happen even when the bad bytes sit in a parameter we do not recognise. Such blobs should be refused as malformed, leaving the current parameter values untouched.

Today readStateBlob only rejects a null pointer, then passes the bytes straight to juce::AudioProcessor::getXmlFromBinary. The framework's UTF-8 reader can step past the end of text that is not valid UTF-8, so the damage is done inside parsing. Our later checks, such as knownValuesAreNumbers, run on the parsed XML and come too late. The text has to be validated before parsing. I want to check exactly the span the framework reads: from byte 8, the stated length at offset 4 or the bytes actually present, whichever is less. That way I neither reject blobs the framework would accept nor miss bytes it would read. Blobs of 8 bytes or fewer, and non-positive lengths, pass through, because the framework's reader refuses those itself. CharPointer_UTF8::isValidString over that span does the check.

The test should build a blob by hand: the magic header, the length, XML with a valid Gain alongside an unknown parameter holding 0xff bytes, and a trailing zero. Restoring it after a full state must leave every parameter value unchanged, including Gain. That shows the whole blob is refused, not just the bad entry.